The hostile-server program tests run against a fake mailbox server that speaks plain text only. The client now probes the server's capabilities before logging in by default, which throws off the scripted exchange. These tests should say outright that the "signs" mailbox is a plain-text server. That way they keep exercising the log-in path they were written for.

HostileProgramTest writes a profile file that holds only a [Ports] section, mapping COM7 to a missing device. It saves a settings file whose single "signs" mailbox points at the local test server. Nothing states how the connection should be secured, so the client falls back to its default policy. That default probably sends CAPA before the log-in now. The hostile server's scripted replies don't expect that, so the tests would fail or test the wrong thing. I want the mailbox marked as plain text, so the client goes straight to the log-in.

This test drives the whole program, which reads its configuration from files. So the natural place for the policy is the profile, as a [TLS] section with signs.Policy=plain, keyed by the mailbox name. The companion server test builds its settings in memory and sets TlsPolicy::kPlain on the mailbox directly. I'll note in a comment that no CAPA is expected. Whether the profile reader really accepts this key and value still needs a look. If it doesn't, the tests would silently keep the default behaviour.